The component properties dialog cannot show a field where the user ticks any number of items in a list. The Voice MFCC component needs this to choose its filters. Those filters change when the filter bank changes, for example when the number of filters changes. The dialog should show each option with a check box and keep the ticks in step with the sheet. When the rules rebuild the option list, the list on screen should rebuild too, so the filters can be chosen before OK.

Today CdlgComponentProperties::Build makes one control per field kind: edits, lists, colour buttons and so on. Sync then brings each control back in line after an edit runs the sheet's rules. The sheet now has a Picks kind, with `options` plus one `picks` flag per option, and CPropertySheet::SetPicked to change one flag. The dialog has no case for that kind, so such a field gets no usable control. For Picks I'll build a QListWidget. Its itemChanged handler calls SetPicked with the item's row and check state, then Sync. It returns early while m_syncing is set, so setting check states during Sync does not loop back into the sheet.

The tricky part is that the rules can replace the options outright. The MFCC relists its filters when the filter count changes. So a SyncPicks helper first compares the item texts with `options` and refills the list only when they differ, which keeps the widget stable during ordinary ticking. It then marks every item user-checkable and sets its state from `picks`. This assumes `picks` is at least as long as `options`. The header needs the declaration and a forward declaration of QListWidget. A test should create a Voice MFCC and check that the "selected" list starts with 22 items. It should tick the first item and set "filters" to 6, then expect 4 items, the first starting with "2: f: " and still checked. Finally, applying the sheet on OK should give the component one output.